The library has no file-type identity for HEIF/HEIC photographs, AVIF or WebP. Such files are not recognised by extension or by content, and there is no way to load them. Modern phones and the web use these formats widely, so they should be detectable and loadable like the existing ones.

The file-type enum stops at ftHDP = 29, with values from 0 to 29 covering the original formats. Everything else keys on these ids: the format registry rows, extension lookup, content detection, and the per-format load wrappers. Without an id for the new formats, nothing downstream can name them. So the first step is to extend the enum with three values continuing the sequence, 30, 31 and 32. That keeps every existing value stable, which matters because code and tests already depend on the numbers. A registry test currently uses 30 as its "no row" example, so it has to move to 33.

HEIF and AVIF get separate ids, not one shared ISO-BMFF id. Both use an "ftyp" box, but they differ by brand, and users want to tell them apart. Outside this file, the work is registry rows and extensions, detectors, and load wrappers. Tests should pin down that heic/avif brands are recognised, that a plain "isom" MP4 stays unknown, and that a RIFF/WEBP header is recognised as WebP.